The test support header spends lines on layout alone: blank lines between members, a separate comment line above a one-line accessor, and a class whose members are all public under an access label. The aim is to tighten it to the project's terser style without changing any behaviour the tests rely on.

In this header, ApiHook's Original accessor sits under a separate comment line and a blank line. RegistryCalls is declared as a class that opens straight onto a public label, with a blank line before its counters. None of this affects behaviour. The surrounding test support files are being compacted the same way: comments move to the ends of lines and blank lines between members go away. This header should read consistently with them.

A class whose first label is public and that has no private part is the same thing as a struct, so I make RegistryCalls a struct. Its members, OpensOf, and the PathsLock guard comment all stay exactly as they are. Original's comment moves to the end of the line, with its wording shortened. No callers change. For example, the hook in the remove-entry tests still calls Original with decltype(RegOpenKeyExA). The existing tests should still build and pass unchanged.